Expanding "Manutenções" under a SQL Server node shows only Backup, Logins, and Import/Export. There is no way to see the SQL Agent or its jobs. Show an Agent folder, with an icon for running or stopped, and a Jobs folder listing each job with its steps and schedules. When the server won't reveal the Agent, leave the folder out quietly.

Today clsData::OpenSqlDmoServer splits the connection string on ';' itself. It pulls out Data Source, Initial Catalog, User ID, Password and "Integrated Security=SSPI" and then connects a clsSqlDmoSessao. CarregarManutencoes only has the node's tag, which is a connection string, and no clsData. So to read the Agent status and jobs it needs the same parsing and connecting outside clsData. Rather than copy that loop, I'll move it into a free LerPecasSqlDmo returning the pieces. OpenSqlDmoServer still fills server, database and user from it. AbrirSqlDmo builds a session from a connection string and returns null on failure, showing the error only when asked. It can also hand back the parsed pieces.

CarregarManutencoes opens the session silently. If StatusAgent fails, the Agent folder is skipped, and the session is disconnected afterward. A status of 1 means running. The test uses the double's factory and should pin down four things: the order of the folders, that Agent is absent when it can't be read, that the session gets "SRV|sa|pw" with a password login, and the keys and tags of jobs, steps and schedules.